Two test files each carry their own copy of the same helpers: one that turns text into ISO bytes with even parity on an 8-bit line, and one that counts occurrences of a substring. The copies can drift apart. Keep one shared definition that both test suites use.

The SendJob test file defines Iso and Count in its anonymous namespace. Iso sets the high bit on any character whose popcount is odd. Count walks text.find from each hit plus one, so overlapping matches count too. Another test file has identical copies. Iso is written out on purpose without using the tape-code module, so the tests check the encoding independently. If that intent survives in only one copy, a later edit to the other could quietly make them disagree.

I'll move both helpers into one header under the test support folder and include it next to the other support headers. The definitions must keep the exact same behaviour: the parity rule and the overlapping count. The header needs to be include-safe in more than one test translation unit, probably inline functions. The bit include stays in this file for now; whether it is still needed here deserves a look. No new test is needed. The existing SendJob tests should pass unchanged against the shared helpers.